Opening a directory below the base directory, and telling whether it is simply not there, is done in several slightly different ways. The security operations open the base first and then walk the names. File removal has its own two-branch version, and outside the base it guesses "missing" from a separate existence check after the fact. The exported per-user access helpers are thin wrappers, and log export checks the same access twice. I want one way to open a directory that also reports when a name does not exist, and the duplicate paths gone, with messages unchanged.

Today `CSecurityOperations::openParent` calls `openBase`, which opens `m_base` through `SafeFs::openDir` with an empty relative path. It then hands the fd to `SafeFs::openDirAt` with the parent names, `m_base` for display and the `missing` pointer. It has to go the long way because `SafeFs::openDir` takes no `missing` pointer, so it can only learn about a missing name through `openDirAt`. Once `SafeFs::openDir` accepts an optional `bool *missing`, clears it on entry, sets it when the root itself fails with ENOENT and passes it on to `openDirAt`, `openParent` can call it directly. It passes `m_base` as the root and the parent names joined with '/' as the relative path. `openBase` then has no caller and goes, along with its declaration. The global `openDir` wrapper gains the same optional pointer. That lets `removeFile` drop its branch on whether the path is under the base. The `QFileInfo::exists` guess also goes, since it is a second look at the path after the open, not the reason the open failed.

Joining the names and having `openDir` split them again relies on `splitRelative` taking back the same names. They already passed that check once, so this should hold, but I want a test where the parent is the base itself, so the relative path is empty.

`userCanEnter` seems unused. I still need to grep the project before removing it from the header. `userCanCreateIn` only serves `exportLogs`, and there it runs `userHasAccess` a second time just to pick a message. The first call already fills `UserIds`, so I can choose the wording from `ids.found`. If the user was found, I refuse with the "no write permission" text naming `dirPath`; otherwise I pass `denied` through as is, which is probably the unknown-user message the old prefix test caught. Tests should check both refusal texts and that a removal under a missing parent returns no error.